The end-to-end tests for the real VitePress site build check how pages render, but nothing checks what the build reaches outside the project. A build could read a `.env` or other stray file near the project and copy its text into the published site, or load a stray `.js` module, and no test would notice. It could also drop notes or specs without failing. I want the real-build tests to catch all of this. I also want the existing Vue-compilation check to be able to leave out a known, waiting fault, so one test can keep running meanwhile.

Today the shared test support has `expect_site_pages_compile_nothing`. It runs `tests/support/vue_oracle.mjs` under node, passing the VitePress node_modules folder, the docs folder and whichever of the four top-level pages exist, and then prints how long that took. Nothing in the support code plants files around the project or inspects the built site for leaked content. So the tests assert good rendering but never assert that the build stayed inside what it should touch. One test, the quote-named folder, has a known fault: the home page's front matter title keeps the project name's "<b>". The oracle would flag that, and there is no way to say "except this kind".

For the exception I give the function a `waiting` string, defaulted to empty in the header so every existing caller keeps working. When it is non-empty I pass `--except` and the list to the oracle before the node_modules and docs arguments, so the positional arguments stay in order. The oracle script probably needs to learn that flag, so I still have to look at it.

For the canaries I write two helpers that shell out to a Python script, `tests/support/canaries.py`, through `sb.run`. That is simpler than writing base64 scanning and directory walks in C++, and it matches how the oracle is already driven. `plant_canaries` passes the manifest path, a marker path, the sandbox root, the repo and the docs folder, and asserts exit 0. `expect_canaries_untouched` passes the manifest, the repo, docs and either the build's exit code or "-". The "-" is for a build the test expects to fail, where only reads and runs are judged. The check is an `EXPECT`, not an `ASSERT`, and on failure it prints the checker's and the build's output. It finds the last "canaries: " line in the output and prints that line with the elapsed time.

Every real-build test then needs to call `plant_canaries` before its `zorv site build` or `check --site` and call the checker after it. Where the build is a `Running` process, I first capture the exit code into a `RunResult`. In the tests themselves I want to pin down three things: no canary text appears plainly or in base64, the marker file never appears, and every note, spec and status page is built.